WaysTouched currently works out, for every move, which lines and knight legs around the king the move could open to attack. It does this with file, row and offset arithmetic, and it sits on a hot path. For a king inside its palace, the answer should be a quick lookup. The results must stay exactly the same, including for the rare king that stands off its palace.

WaysTouched reads FileOfSquare and RowOfSquare for the king and compares them with the from and to squares. It also checks the offset from the king to decide whether an emptied square is a knight's leg. All of this runs on every move, even though only a loaded position can put a king off the palace squares. My plan is to precompute, per palace square, one byte for emptying a square and one byte for filling it. OR-ing those two bytes then gives the result. A full square-by-square table would waste space on the many squares no king can reach, so I index by a compact palace slot instead. Squares off the palaces get 255 in PalaceSlot. A king off its palace can probably only come from a loaded position, so I keep the existing arithmetic as the fallback for that case.

AlongFile, AlongRow, ByKnight and AnyAttack have to move to the shared header, because the table builder needs them. The tables should be built in InitTables. A test should check two things. For every palace king and every on-board square, the To byte must give exactly the file and row lines, and the From byte must add ByKnight on the four diagonal neighbours. Also, all 18 slots must be used.